The page screenshot test sometimes saves the wrong picture, especially at the full HD window size on a slow or busy machine. After a click on a sidebar entry, a shot can be taken before the page has switched, or while its entrance is still running, because two identical captures in a row are taken to mean the screen has settled. A software renderer can take long enough per frame to pass that check too early. The test should wait until the clicked page really is selected and the screen has stayed unchanged long enough before it saves each shot.

Today `settled()` starts with two empty screenshots and, inside `wait_until`, copies the current capture into `last`, takes a new one, and returns once `last` has a width and its `rgba` equals the new one. Two back-to-back captures that match are treated as "the entrance played". With a software renderer drawing a full HD frame, two captures can easily land between frame updates and look the same while the page is still animating, or even before the click has taken effect at all. So the check proves nothing about stability over time.

I'll make settling time-based. I take one capture up front as `last` and record a `since` time from `std::chrono::steady_clock`. On each poll I capture again. If the pixels differ, I store that capture as `last`, reset `since`, and keep waiting. If they match, I return true only after the screen has been unchanged for at least one second, and then I return `last`. Stretching the check to three or more equal captures would still depend on how fast the poll runs, and a fixed sleep would not react to later changes. A still period measured in wall time holds up however slow the renderer is. This does rely on `wait_until`'s own timeout being longer than one second plus the animation, which I should check.

Settling alone can't tell "not switched yet" from "switched and done". So after `click_at(100, y)` and moving the pointer away, I also wait for the accent stripe beside the selected entry. That is a colour per theme, `0x509BF3` in dark and `0x1C6CD0` in light, and I look for at least 20 pixels within tolerance 12 in the small column at x 14–17, y±5. If that never shows, the assert fails naming the page. The lambda has to capture `y` by value explicitly, because structured bindings can't be captured implicitly.